The editor's file commands (Open, Save, Save As to a style sheet or into an HTML page) have no tests. We want them covered, including failed opens that must leave the sheet untouched, so that file handling can change without silently losing or corrupting a user's work.

The shared editor test fixture can tick and select a rule row in the list, and it can read back the code lines. It has no short way to give a listed rule a declaration the way a page switch would. The new file-command tests need a modified document with real content before they save or try to open something. So I'm adding a helper, Declare(row, property, value). It calls ListRow, writes value into the selected rule's PropertyEntry, sets valueSet to 1, and calls Doc().ListDeclaration(property). That mirrors what the editor does when the user leaves a page, which is better than building stylesheet text by hand.

The fixture also picks up includes that those tests and checks will need: QDir, QStatusBar, QTabWidget, editor_commands.h and vocabulary.h. I include vocabulary.h because the tests use property constants such as kColor. The tests should pin down a few things. Saved file text equals StyleSheetText. Modified clears after a save. A failed open leaves the listing, CurrentFile and the Modified flag unchanged, and shows exactly one message.